When the coastline file fails to load, the only message is the one the window shows. "Cannot open file 'x'" hides whether the file is missing, is a directory, is a FIFO or is locked. An empty file reads as "List index out of bounds (0)". A program that reads the file for the user, such as a command-line tool, should be able to report the file, the line where there is one, and the actual reason, in the compiler style "erde2.000:17: ...". The window's existing messages must stay as they are.

Today Kuestenfehler carries only the window message and a line number, with 0 meaning the whole file. DateiLesen builds one NichtZuOeffnen error and throws it for every failure: a NUL byte in the name, a failed open or fstat, a non-regular file, a held lock and a failed read. The reason is lost at the throw. I don't want to change what() because the window relies on those texts. So I am adding a second string, Bericht, passed as an optional third constructor argument. When it is empty it falls back to the message, so existing throws such as the parse errors keep working unchanged. NichtZuOeffnen becomes a lambda that takes a reason: strerror(errno) for open, fstat and read failures, and EISDIR for directories. It gives fixed wording for a NUL byte, a non-regular file and a lock. An empty file gets "the file has no lines".

A free function, Kuestenbericht, then formats the file name through Zitieren, which shows an empty name as '', adds ":Zeile" when Zeile is not 0, and appends Bericht. The tests should cover each case: a missing file, an empty or escaped name, a NUL byte, ENOTDIR, a directory, a FIFO, /dev/null, a locked file, an empty file, and the bad-field lines. Overflow errors in map drawing should probably also carry line 3 and a "cannot draw this point" Bericht.